The toolbar's AI background button doesn't reflect the background's state. When the background image was already produced by AI (its "genereParIA" flag is true), the button should read "Régénérer par IA" with the tooltip "Régénérer le fond par IA", instead of offering to generate again. On narrow windows the button should shrink to just "✨" while keeping its full tooltip, so the toolbar still fits.

The toolbar gets built from the template's elements. The "toolbar-btn-fondia" button probably always shows the same generate wording, whatever the background element's "genereParIA" attribute says and however wide the window is. So I need to read that attribute from the "fond" image element and pick "Générer" or "Régénérer" from it. I'll apply the same choice to the tooltip, which always stays in full. The responsive pass that already shortens other toolbar buttons when the window narrows probably needs a short form for this one too: just the sparkle. I'll reuse that mechanism rather than add a separate width check for this button, so all buttons collapse at the same threshold. I still need to check what that threshold is.

The test is table-driven. It rebuilds the template for each case, resizes the window, settles, and then checks both the text and the tooltip. The cases pin down three things: the full generate label at 1500 wide, the icon-only label at 1400, and the regenerate label at 1500 when the flag is true. The tooltip must stay full even when the label is compact.